When I edit an Ogg Vorbis file and save, the track and disc number comments get rewritten even if I never touched them. A stored "7" or "1/2" comes back in the reformatted form the tag fields use, so a title or genre change alone alters those comments. Saving should leave the number comments exactly as stored as long as they still mean the same track, total, disc and disc total as the fields. Only a real change to those numbers should write new texts. The FLAC and ID3v2 writers need the same behaviour.

Today TakeFields builds Track, Tracks, Disc and Discs inline from six comment texts: TRACKNUMBER, TOTALTRACKS, TRACKTOTAL, DISCNUMBER, TOTALDISCS and DISCTOTAL. The rules cross between keys. Tracks falls back from TOTALTRACKS to TRACKTOTAL and then to the total inside a "3/12" track number. Disc prefers a disc hidden in a track number above 100 over DISCNUMBER. SaveTag then fills those six slots of f from the fields, which hold the normalised two-digit forms. Every save therefore rewrites the stored texts, changed or not.

I want unchanged numbers to keep their stored texts, and the test for "unchanged" has to be what the texts read as. Comparing one key's string to its field's value does not work. "7" and "07" are equal as numbers but differ as text. A "105" track number also feeds Disc, so one key's meaning depends on the others. I have to compare all six texts as a set under the exact interpretation the reader uses. So I am pulling that interpretation out of TakeFields into NumbersOf, which takes a NumberTextSet and returns a TagNumbers. NumberTexts picks the six entries out of a field array, in the order listed in kNumberKeys. TakeFields then reads its four fields from NumbersOf, so reading and the save-time check cannot drift apart.

In SaveTag, after the fields are copied into f, I gather the new six texts and the texts from the read array. I hand both sets to KeepStoredTexts from the shared stored_texts header, with NumbersOf as the interpretation. Then I write the result back into f's number slots. My intent is that the stored set wins only when it reads as the same numbers as the new one. Otherwise the new texts stay and read back as the new values. I will check that the helper really works on the whole set and not per entry. The FLAC writer uses the same helper with its own WrittenNumbers over four keys, and ID3v2 gets an Id3v2Numbers split out for the same purpose. This keeps the behaviour consistent across formats, rather than adding a special comparison in each writer.

The whole step is skipped when FDropKept is set. A removal should keep nothing of the old texts, and putting stored number texts back would undo it. I also need to confirm that read holds what was actually on disk for these keys, probably the texts as parsed before the edit. If not, the comparison is meaningless.

Edge cases I need to cover. TRACKNUMBER "105" with no DISCNUMBER reads as disc 01. If only the title or genre changes, "105" must survive. If the disc changes, the set no longer matches and fresh texts go out. When both TOTALTRACKS and TRACKTOTAL exist, the fallback order decides the meaning, and the saved set must keep it. A track total carried only inside "1/2" must not turn into a separate total key just because the field is set. Empty texts on both sides should compare equal and stay empty.

Tests for this file should mirror the ID3v2 case table. Write comments such as "7" with "1/2", or "105" with no disc. Make an unrelated edit and check the raw comment texts are unchanged. Then change the track, total or disc and check that the re-read numbers match the fields of an identically edited copy. Also check that a save with FDropKept set does not bring back the old number texts.